The dashboard window's "busy" state is fragile. While a command runs, the window is marked busy so the periodic refresh skips its turn. But a command that saves partway through, such as Rename or Save As, is marked idle as soon as the save ends, so a refresh can start while the command's dialogs are still open. An exception or a missed early exit can also leave the window stuck busy, or leave a hidden spreadsheet instance running.

The busy state should cover exactly the command that set it, however the command ends. Calls whose results are ignored should say so on purpose.

Today almost every command handler sets `Busy_ = true` at the top and `Busy_ = false` before each exit. `cmbWorkspaces_Click` repeats the reset on three early returns, and `mnuToolsImport_Click` does it before `close()`. The timer checks `IsBusy()` to decide whether to refresh. The flaw is nesting. `mnuWorkspaceRename_Click` and `mnuWorkspaceSaveAs_Click` mark themselves busy and then call `SaveWorkspace`, which sets the flag and clears it again. When the save returns, the outer command is still running but the window reports idle. `cmbWorkspaces_Click` calls `QuerySaveChanges` and then opens a dashboard in a nested pass, so the same thing can probably happen there.

The exit paths are a second weakness. `mnuWorkspaceRefresh_Click` has no try block. If `LoadPanelWindows` throws, `Busy_` stays true, the hourglass stays up, and `Excel_Exit` never runs. `Workspace_LoadPanels` resets the flag in its catch, but it still skips `Excel_Exit`. Another part of the code already has a `HiddenInstance` wrapper whose destructor closes the instance. I want to move it somewhere shared and use it here, calling `Start()` and `Close()` and passing `XLInst.XL` to `LoadPanelWindows`.

The fix is a scoped guard, `BusyState`, declared in the window class. It records the value of `Busy_` it found, sets the flag to true, and restores the recorded value in its destructor. Because it restores rather than clears, a save inside Rename leaves the flag set until Rename itself ends. I considered a depth counter like the one behind `PassDepth_`. Save-and-restore is simpler, since guards only ever nest lexically, and it is non-copyable so it can't escape its scope. The guard is declared after the early `QuerySaveChanges` checks where the code already did that, so a cancelled command never marks the window busy. Every manual `Busy_ = false` goes away.

`SetHourglass` gets the same treatment. `Hourglass_` is currently a bool beside paired `setOverrideCursor` and `restoreOverrideCursor` calls. It becomes an optional cursor guard, probably from the shared busy-cursor header. The early return still compares against `has_value()`, so turning it on twice pushes only one override. It also means that if the window is destroyed with the hourglass on, the cursor is still restored.

While I'm in these signatures I'll mark the bool results that matter `[[nodiscard]]`: `QuerySaveChanges`, `Workspace_LoadPanels`, `LoadPanel`, and the Save and Save As handlers. Where a result is ignored on purpose, the call gets a `(void)` cast and a comment, as with `LoadFromDB` for a partially loaded dashboard and the index overload of `LoadPanel`. `DeletePanel` always returned true, so it becomes void.

A few other cleanups go in alongside. `PanelWorkbook` uses `ShowsWorkbook` and `PanelPaste::Custom` instead of comparing letters, and `PasteNewPanel` sets `PanelPaste::Plain`. The Help links call `DesktopLaunch::ShowDocument` with the module and procedure names, probably so a failed launch gets reported. The includes for the control and picture utilities move to the ui folder. Other handlers, such as panel delete elsewhere, need the same conversion, and any other callers of `DeletePanel` must stop using its result.

A test should pin down three things. First, nested guards restore the outer state: after a guarded `SaveWorkspace` inside a guarded scope, `IsBusy()` is still true, and it is false after the outer scope ends. Second, an exception thrown inside a guarded scope leaves the window idle. Third, calling `SetHourglass(true)` twice and then `SetHourglass(false)` once leaves no override cursor active.